When a mesh file or a texture-quality atlas index is loaded at run time, a worker thread touches lists that the render thread reads while it draws the same renderable. Worker loads must build their results apart from those shared lists, and the render thread must take them over only after the worker has finished. This matters because otherwise drawing races with loading.

Right now loadMeshAsset runs on a worker and goes straight into folders_.loadFile. loadAtlasIndex also runs on a worker and has each group reload its atlas index. The render thread keeps drawing this renderable the whole time, so whatever the worker writes into the manager's registry, assets, loadables or the live atlas index is being read at the same moment. I want to split each of these into two steps. The worker builds the asset and its loaders, or the new index, off to the side. Then a second virtual, called on the render thread once the worker has ended, adopts the result.

For meshes, the second step is adoptMeshAsset, which forwards to folders_.adoptFile. RenderableManager::prepareMeshByName calls it first, before any FileLoaded loadable is prepared. For atlases, the second step is adoptAtlasIndex, which calls adoptReloadedIndex on each group. The manager drives it with a new adoptReloadedAtlasIndexes. BaseRenderable gets empty defaults, and this header, Bone and Static declare the overrides. The manager test's journal should pin down the order: loadFile, then adoptMeshAsset, then prepare.